The tests check only that our exports refuse a target already held by another handle. They never check that the exports keep the target locked for the whole call. A version that opens and closes the file several times would leave gaps where another process could get in, and it would still pass. I want a test helper, usable from the UnsplitFile and CBF export tests, that fails the test if any other process can open the target while the call runs.

Today a test can hold a handle itself and see the export return -1. That pins the refusal, not the duration of the lock. To watch the whole call, I need something that runs concurrently and sits outside the test process. So a separate open_prober.exe opens the path again and again with full sharing, and logs each attempt with QueryPerformanceCounter start and end stamps and whether the open succeeded. Named events report its first attempt and stop it, and the constructor waits for its first attempt so it is already running when the call begins. The helper class in this header owns the events, the child process and a ScratchDir for the log.

ExpectHeldOut reruns the call while it returns `refused`, because the prober may hold the file at the moment the call opens it; the reruns are capped. I cannot know exactly when the call opens and closes the file. So only attempts that begin after the first quarter of the run and end before the last quarter are judged. The test demands at least 3 judged attempts, none of which opened the file. This means the tested calls must be long, hence a 48 MiB piece, and the export should be resolved beforehand so DLL loading does not eat the margins.